When a rich edit control loads an RTF text made of a huge number of paragraphs, for example a body of a million empty lines, the window freezes for seconds. Today the whole text goes into the QTextDocument in one go, and Qt spends a little time on every paragraph it adds. Plain paragraph texts like these should load without stopping the event loop. The finished document must match a whole read exactly. Undo must end up in its old state, and the control must behave correctly while loading is still under way.

Today ReadRtfInto parses the RTF and feeds a DocumentBuilder straight into the cursor, all in one call. The cost is not the parsing but Qt adding each block, so a text with very many paragraphs blocks the GUI thread for its whole length. I want to keep the parser as it is and split only the costly part. So I parse everything first into a recording: text runs, paragraph ends and the document end, with formats deduplicated among the last few, plus the header groups. That makes the read's verdict, Result(), known up front. Then I replay that recording into the document in time-bounded steps, letting the event loop turn between them.

I limit this to plain paragraphs on purpose. Tables, pictures, objects and kept groups carry builder state that would be hard to split across steps. The recording sink throws NotPlain on any of those, and Prepare then returns null so the caller falls back to ReadRtfInto. Prepare also returns null when the text has fewer paragraph ends than minParagraphs. For that I generalise CountRowEnds into a CountControlWord that can stop counting at a given limit.

Begin empties the document as a whole read does and turns undo off. The last Step, or the destructor if a read is dropped halfway, turns it back on. I hold the document through a QPointer so a destroyed document is simply left alone. Each Step is one edit block that adds at least one paragraph and passes beforeEnd its range. The ranges join end to end. The control's other entry points, such as TextLength, SetSelText, SetAllText and Print, must finish or drop the read first, and I still need to check every such caller. Tests should check that slices of any size, including a zero budget, produce the same RTF output as a whole read. They should also check the contiguous ranges, that undo is restored even after a drop, and each fallback case.